The clone window's status label is updated on every block the radio transfer reports. That repaints far more often than anyone can read, and it costs time on the GUI thread while the transfer is timing-sensitive. The label should refresh at a human rate, around 30 times a second. When a message box or retry prompt appears, the label must show the last status the transfer actually reached, not a stale one.

Right now frmClone connects CloneTransfer::statusChanged straight to QLabel::setText, so every block report triggers a repaint. The engine is moving toward tighter timing: it sends the next step as soon as the last one finishes rather than on a timer, and the serial link flushes writes immediately. Under that model, extra GUI work between blocks is wasted at best. I'll put a small throttling object between engine and label. Every status gets offered to it, and it forwards to the label at most about 30 times a second. I'm making it a reusable component in the radiolink area instead of a QTimer inside the form, because the headless command-line runner has the same problem. It rewrites a stderr line per block when attached to a terminal and can share the same pacer.

The edge case is a throttled value that hasn't been shown yet when something stops to talk to the user. Before the message and retryRequested handlers call Ask, they must flush the pacer, so the line under the dialog is the last step reached. The headless runner has to flush before printing its final newline for the same reason. The pacer is parented to the form, so it is cleaned up with it. A test should check that a burst of offers produces a bounded number of shows, that the final value always arrives after Flush, and that Flush with nothing pending does nothing.